Saving a sales document trusts things that another station can change while the document is open. A correction can be saved against an invoice that was changed or deleted after the correction was loaded. A document can be saved naming a buyer, payment form or product that was deleted meanwhile. A pro-forma it was made from can vanish, for example invoiced elsewhere, without anyone being told. The save should stop with a clear message in the first two cases and ask in the third, so stored documents never describe data that no longer matches.

Today `look` gathers what the save depends on into `Looks`. That covers the edited document's stored state, the register, another correction of the same invoice, and the order and transport order links. `ask` then turns each finding into a message or a question. What the document names is never checked: not the contractor (`konIndkon`), not the payment form (`indfpl`), not the products on the lines. The document a correction corrects is checked only for whether another correction already exists, not for whether it changed. For the pro-forma, `ZapiszDokumentSerwis` reads its version up front. `writeRound` re-reads it only when `st.usunProForme` is set, and the `ProFormaChanged` handler quietly drops the removal when the pro-forma is gone. So a pro-forma that was invoiced at another station is simply ignored when the user chose not to delete it.

For the correction, I compare versions with `WersjaDokumentu`, the same fingerprint already used for the edited document and the pro-forma. The editor has to record the corrected invoice's version when it loads a stored correction, and the new-correction path should do the same. That means `SaveRequest` gains `korWersja`, which `look` compares when the kind is a correction, `popKorIndrsp` is positive and a version was recorded. A reference typed by hand has no register and no version, so it is skipped. A receipt entered on the invoice meanwhile should not count as a change. I believe `WersjaDokumentu` leaves the payment out, but I still need to confirm that, because otherwise every paid invoice would block its corrections.

For the deleted entries I write one helper, `brakujacyWpis`, that returns the first message naming what is missing, or an empty string. An edit must not be refused for something the stored document already named. If a product was retired after the invoice was written, the old invoice should still be savable. So for edits I skip a contractor or payment form equal to the stored `Indkon`/`Indfpl`, which means `readStored` must read those too. I also collect the distinct `Indpro` already in `fapoz` for the document as opened. Products are checked across both `poz` and `kor` lines. Each product id is looked up once, and ids that are zero, negative or non-numeric are ignored. The message names the product and its line number, and the payment form by `fplNazwa` when it is known.

Both findings live in `Looks` and take part in its `operator==`. The existing flow compares the looks after questions are answered, so a change that arrives while a question is open still causes a re-look. In `ask` they come right after the other-correction stop and before the linked-document questions. Both return `SaveStop::Outdated` with an exclamation icon, since the user has to reload or fix the document and a Yes/No would not help.

For the pro-forma I move the question into `proFormaAsk`. If the pro-forma is still stored, it asks about deleting it as before. If it is gone, it asks whether to save anyway, and No ends with `Declined`. This runs both before the first round and on `ProFormaChanged`. `writeRound` then re-reads the version whenever the source is an FPRO. When deletion was chosen, any difference counts. When it was not, only its disappearance counts, because an edit to a pro-forma the user keeps is none of our business. I am adding `kFpro` so the literal is not repeated.

Tests need `swkon` and `swpro` rows in the fixture, since every save now looks them up. They should pin down the following. A correction is refused when its invoice was changed, deleted, or deleted and its number reused. It is saved when the invoice was only paid or the reference was typed by hand, and this must hold whether the change happens before the save or while a question is open. Deleted buyers, payment forms and products stop new documents, but not edits that already named them. A pro-forma invoiced elsewhere is asked about, and declining writes nothing.